The task centre controller source has grown into a file that does everything itself. It parses download-dialog query strings, decides task states after a refused run, builds queued records, restarts a task on its module, resumes a reconnected device's tasks, starts the download services and times the exit save, all inline beside the message handlers. That makes the controller hard to read and the rules hard to test on their own. The controller should be reduced to wiring, with each of these rules living where it can be read and tested separately. User-visible behaviour must not change.

Today the controller's methods carry most of the logic in their own bodies. `Init` works out the log switch from a DLL's presence in the program folder. It also creates the download recorder, the download manager with its temp folder and the preview manager. `SaveForExit` flushes the download total and then gives the task database whatever remains of the timeout. `StartTask` holds about forty lines of module lookup, device-key checks and refusal handling. `CompleteTask` binds each continuing task to the current device, drops further copies of an app download and restarts or re-executes the rest. None of this needs the controller's private state beyond a few members, yet it all sits in one place and can only be tested through the whole controller.

My plan is to move each block out under a name that says what it does. The pure decisions go into the routing namespace next to `IsTaskTypeAllowed`: `StateAfterRefusedRun`, `TurnIntoDialogDownload` and `QueuedRecordFor`. Those can be tested with plain `TaskItem` values. The comparisons `IsSameLocalTask` and `IsSameDownloadForCurrentDevice` go into the queries file beside `ResolveDeviceOfTask`. Device resumption goes into a new `DeviceResume.h` with `FindContinuingTasks` and `ResumeTasks`, and the module restart goes into `ModuleRestart.h`. The startup and exit-save steps become `StartDownloadServices` and `SaveTaskCentreFiles`. With that done, the includes for `CConfig`, `CNetOperation`, `UrlQuery`, `DownloadRecorder`, `CPreviewManager` and `<map>` leave this file. I considered moving these bodies into more private controller methods, but that keeps them untestable and the file no shorter.

The moved code has to behave exactly as before, so the edge cases must come across intact. After a refused run, `eTaskResult_NoModule` leaves a paused download untouched and otherwise sets Waiting with the NoModule sub-code. NoDevice sets Waiting with NoDevice. An assistant installer whose local file is missing becomes Failed with sub-code 0. Any other refusal, such as an ordinary upload with a missing file, changes nothing, because the panel's row refresh fails it later. An optional return expresses that "no change" case cleanly. In the dialog download, missing `name`, `icon` or `url` keys must still yield empty strings, as `operator[]` did, and `MatchOver` must still be set. The exit save must still pass only the leftover time to `SaveAndClose` and clamp it at zero once the flush has used the whole budget.

The module restart and the resume logic call back into the controller: `UseModule`, `FindActiveTask`, `mWindow`, the lock, `StartTask` and `ExecuteTaskItem`. They therefore take the controller by reference. I still need to check that those members are reachable, whether public or through a friend declaration. Holding the `ModuleRef` across `module->StartTask` and re-checking that the active task is unchanged under the lock must both survive the move. `StartExecuteWorker` has probably only one caller, `AddTaskAtPhase`, so I fold it back in there and drop its declaration from the header.

The remaining edits are small. `GetTask` becomes a one-line expression, and the section separators get a single-line style. The header must lose `StartExecuteWorker`. The new headers need their matching source files, and the build list probably needs updating too.

Tests should pin down each branch of `StateAfterRefusedRun`, including the paused-download exception under NoModule. They should check that `TurnIntoDialogDownload` URL-decodes the whole string, lets a later key win, skips parts without "=", and leaves absent fields empty. `QueuedRecordFor` should set the local path, `ExtraFlag2`, both task types and the Queued sub-code. `IsSameLocalTask` should treat an empty device id on either side as a match. For the exit save, a slow flush should leave zero time for the database without making the budget underflow.